Today a sync run steps the PC clock by whatever offset the first answering server reports, however large. A bad or forged reply could throw the clock off by a year, and nothing stops it. Steps beyond a configured limit should not happen on their own. Automatic runs should only compare and report the gap. When the user started the run, they should be asked whether to make the step. Even then, the step should happen only if a second server reports the same time. Declining should leave the clock untouched and report the result as usual.

The controller is built from a runner, a plain list of hosts and a flags source. Start copies those hosts into the SyncRequest, and nothing ever bounds the step. Deliver joins the worker. If the step was refused and a time service is set, it hands the outcome to the system time service; otherwise it applies the outcome. The operation side is gaining a step limit in seconds and a per-run permission on SyncRequest. It will mark an outcome tooLarge when the step is over the limit and not permitted, and unconfirmed when no second source agrees. So the controller has to supply the limit and decide who is allowed to grant permission.

I'll replace the hosts vector with a small Servers struct that carries the hosts and maxStep together, since both come from configuration. Start fills request.hosts and request.maxStep from it. In Deliver, before the stepRefused branch, a new AskAboutLargeStep check runs. It fires only for a tooLarge outcome, from a run the user asked for (not current.automatic), not already permitted, and only when largeStepQuestion actually has a receiver (checked with isSignalConnected). Without a receiver the step is simply not made, and the outcome applies as an ordinary comparison. When the check fires, I park the outcome in awaitingAnswer, emit the question, and leave running set so the controller stays busy. AnswerLargeStep(false) applies the parked outcome. AnswerLargeStep(true) relaunches the current request with allowLargeStep set. I prefer a fresh run over stepping by the stale measurement: time has passed while the user thought, and the operation still has to consult the second server.

Several edge cases need care. CancelPendingRun must also drop awaitingAnswer, so that closing the window while the question is open applies nothing. AnswerLargeStep must ignore a call with nothing pending, which covers both a cancel and a double answer. The outcome passed by the signal is a reference into awaitingAnswer, so receivers should copy what they need before answering.

Tests need updating for the new constructor. The controller tests should pin down four things: an automatic run never asks; a user run with a receiver asks and stays busy; "no" applies the comparison and "yes" launches a permitted run; and with no receiver, nothing is stepped. The test that closes the window during a run should also cover closing while a question is pending.